This file still holds placeholder definitions, each returning 0, for the game/places/surface.cpp group (p133, p175, p333 through p351, and others). Those entries should no longer be defined in this stub file. The file should match what that source now provides itself.

This file is a flat list of trivial functions that return 0, grouped under comments naming source files such as game/places/surface.cpp and game/places/ways.cpp. The surface group defines thirty of them: p133, p175, p178, p179, p252, p269, the contiguous run p333–p351, and p620, p664, p772, p790, p865. If those symbols are now defined elsewhere, probably in surface.cpp itself, keeping them here would cause duplicate-definition link errors or would shadow the real behaviour. So I delete the whole group, not just some of it. I leave the section comment in place so the file's layout per source stays readable, and the ways.cpp group stays as it is.

Something I still need to check is that every one of these names really does have a definition elsewhere. Any that doesn't becomes an unresolved symbol, and a full link build shows that. After that, a test should confirm that calls into these entries reach the real implementations and no longer get a constant 0.